The main-loop tests and the window-services tests each define their own pipe helper for descriptor watching. The copies are near-duplicates, and one of them has write and read helpers that the other lacks. I want these test files to use one shared pipe helper so the behaviour stays consistent and a fix or extension only has to be made once.

In this main-loop test file a local Pipe struct opens a pipe with ::pipe and EXPECTs success. It closes both ends in its destructor and can't be copied. It also offers Put, which writes one byte to the write end, and Take, which reads one byte from the read end. The window-services test has its own Pipe with the same construction and destruction but no Put or Take. The window-services test is also moving to shared support headers, one for the pipe and one for WaitUntil. I'll make this file include that shared pipe header and pull the type in with a using declaration for kit::test::Pipe. Then the local struct and the unistd.h include can go.

The risk is that existing calls to Put, Take and ends[...] here must still compile. The shared Pipe therefore probably needs to keep the same members and the same EXPECT-based checks. I still need to confirm that in the support header. I also need to check that nothing else in this file uses unistd.h directly. The tests themselves don't change, so the existing descriptor tests passing is the pin.